Tests can only run against a freshly copied database that they reach with the fixed login. We need tests that run against a hotel's existing database, one already set up by its scripts, reached as the database user that conf.ini names. That way the board's behaviour gets checked under that user's rights on real data, and nothing gets copied or deleted.

Today TestDb is built only from a Where value. It keeps m_path, and exec, rows and installDM each open a data::Connection using only setDatabaseName(m_path), so every connection relies on the fixed login. To point at an existing hotel database as a named user, TestDb needs a second constructor that takes the path, user and password. It stores them and does no copying. When a user is set, each of the three places that open a connection also has to call setLogin. I keep the check at !m_user.isEmpty(), so the embedded and server cases behave as they do now. This constructor leaves m_dm null, and probably m_file too, so the destructor's cleanup presumably has nothing to remove, but I should look at that.

BoardFixture::Options gains path, user and userPassword. The fixture picks the constructor based on whether path is empty. It writes User= and Password= into conf.ini's [Base] section only when a user is given. A test should confirm that exec and rows really run as that user and that the existing database is still there after the fixture is destroyed.